Ctrl+wheel zoom on the ladder grid misbehaves when a device reports an absurdly large wheel delta. The running total can overflow, and the step loops may run enormously many times. Any delta, however large, should move the zoom by at most a few steps.

Today `wheelEvent` adds `angleDelta().y()` to the int `wheelDelta_`, then runs `while` loops that take off 120 per step. Each step calls `zoom::larger` or `zoom::smaller`. With a delta near `INT_MAX`, the add itself can overflow signed int. Even without overflow, the loops call `setZoom` a huge number of times, although the zoom saturates after a handful of steps. I want to do the arithmetic in `long long` and divide the sum by 120 to get a step count. I then clamp that count to ±8 and keep `sum % 120` as the leftover. Because C++ truncates toward zero, the remainder keeps the sign of the sum and stays below 120 in size, so it fits back into an int. Widening the type but keeping the loops would fix the overflow yet still spin millions of times. Clamping is right because the whole zoom range is only a few steps.

The test should cover both directions. Three wheels of `-std::numeric_limits<int>::max()` with Control held should land at 50 without overflowing. A single `+max` should bring the zoom back to 200. The existing notch and touchpad accumulation should behave as before.